The main window has no quick way back to projects opened recently, and files cannot be dropped onto it; every project and every code file has to go through a file dialog. Wanted: the Open button offers the recently opened projects, and dropping files on the window or the key grid opens them or imports their codes. This saves repeated browsing for files people use all the time.

Today ImportCodesExecute does everything inside one guarded block. It takes the current row from recNo() - 1, and importCodesFromFile then both asks for the file and imports it. A drop already knows the file and the target row, so the dialog step has to come apart from the import. I split it so that ImportCodesExecute checks the row, asks through chooseCodeFile and hands the path to a new public importCodesFile(path, row). That function re-checks the row against recordCount() and calls setRecNo(row + 1) before recordSlotEdit, because the undo step takes its name from the current row and a drop may land on a different one. The drop handler gets a busy predicate, deviceBusy() || m_project->busy(), so that nothing is imported in the middle of a run.

For recent projects I attach a list to the Open tool button and open chosen entries through openFile. The list is fed from Project::loaded, but a file only counts when it is not the working copy that New or an image produces. The list is saved into Settings on close. I still need to look at how a missing recent file is handled. Tests should cover three things: a drop onto a row imports into that row and names the undo step after it, an out-of-range row does nothing, and the working copy never appears in the list.